When a sparse solve reports a model as infeasible or unbounded and the model is too large for the engine's record, no explanation is given. The report only says "Объяснение не показано: задача велика…", and the JSON output has no infeasibility certificate or ray. This is exactly the case where users most need to know why. The exact check on the model can already prove these answers. Whatever proved the answer (the rows' multipliers, or a ray with the objective's rate along it) should be reported in the model's own row and column names, within a bounded time.

Today `analyseSparse` explains a sparse answer only through the engine's record. When the record is missing, it clears `m_explanation` and writes a note built from `why`. For a large model that reason starts with "задача велика", so the user gets no explanation at all. Meanwhile `analysis::verifyModel` already settles infeasibility by trying a Farkas proof with QSopt_ex's duals, and unboundedness by finding a ray. It keeps only a proved flag and a proof string, though. The multipliers and the ray are thrown away. There is also a subtle problem in `settle`: it negates `y` unconditionally after the first `farkasProof` attempt. Keeping `y` as the certificate would therefore be wrong when the first sign was the one that worked. Only negating when the first attempt fails fixes that.

So the plan is in two parts. First, `ModelCheck` gains `certificate`, `ray` and `rayRate`. `settle` fills `certificate` when a sign proves infeasibility, and `unboundedProof` hands back the ray `d` it checked. `verifyModel` converts both to `Real` and computes the rate as sense times c·d, because the costs there are sense·c. Second, the session gains `explainOnTheModel`. It runs `verifyModel` on `*m_solvedModel` against `modelAnswerOf(*m_sparse)`, with unlimited options except `maxSeconds = kModelExplainSeconds` (10). It then builds a `UserExplanation` directly from the nonzero multipliers or ray components, named by the model's rows and columns.

I am not trying the alternative of building a record or searching for an irreducible subset at this size. The subset search re-solves once per row, which is hopeless here. For that reason `subsetNote` states plainly that the subset was not looked for, and gives the row count. I also keep the result in `m_modelExplanation` rather than squeezing it into `analysis::Explanation`. That type is tied to the record's standard form, and `userExplanation()` would then translate it back through the record. Instead, `userExplanation()` returns the stored model explanation first when there is a sparse answer, so the JSON and the table share one source. `forgetSparse` must reset it along with everything else.

Edge cases come next. If the engine says infeasible but the check produced no certificate (timeout, unproved, or a disagreement), or says unbounded without a ray, then `explainOnTheModel` returns false with `mc.verification.reason`. The old note is then extended with "; на самой модели: " plus that reason, so the user learns why the fallback also failed. The fallback fires only when `why` begins with "задача велика". Other reasons keep the present note. The report section is written by hand from `explanationTable`, under `analysis::kExplainHeading`, because `explanationSection` wants an `analysis::Explanation`. The `verifyModel` call runs inside `SolveRunning` so the view shows work in progress.

The test should be end to end through the CLI, on a model well beyond the record: a 1600-row chain of ≥ rows with a cap row the chain cannot meet. It should check that exit code 2 comes with an "infeasibility" member listing named multipliers. More importantly, it should check that those multipliers really are a Farkas certificate. Using each row's lower or upper bound by the multiplier's sign, and the columns' bounds, the largest reachable y·A·x must fall strictly below what the rows demand. That pins both the sign fix and the naming.